The command-line tool cannot send its requests through a proxy, so users behind one cannot use it at all. Adding that exposes gaps in the socket's proxy handling. A proxy that accepts the connection but never answers leaves the request hanging forever. A proxy that closes partway through its reply ends without a clear error. Both cases should fail promptly with an error.

The socket tracks the proxy handshake with a bare Socks5Step counter that Connect zeroes. I'm replacing it with a tunnel_ state object that Connect resets, so other tunnel kinds can share the same lifecycle. The real bug is the time-out. OnConnectEvent clears tmrTimeout as soon as TCP connects, even when TunnelReady is still false. tmrTimeout_Timer also returns early whenever the state is Connected. A proxy that accepts and then stays silent therefore never times out. I'll clear the interval in OnConnectEvent only once TunnelReady holds, and let the timer return early only when the socket is Connected and the tunnel stands. Otherwise it resets tunnel_, raises "Connection Timeout" and closes the socket. Direct connections behave as before, because TunnelReady starts true when useProxy_ is 0. Where the tunnel becomes ready, the timer probably also needs clearing; I still need to check that path.

On close, OnCloseEvent drains pending data first, stopping early if a handler closes the socket meanwhile, so a complete reply that arrived just before the close is still processed. Only after that drain should I judge whether the proxy cut its reply short, and raise an error if it did. On the CLI side, the proxy options get registered for the request commands and applied before each run. For fetch, one courier serves every URL, so the proxy is chosen from the first URL. Tests should cover three cases: a silent proxy produces a time-out error, a proxy that closes mid-reply produces an error, and a plain direct connect still cancels its timer and raises OnConnect.